The dialog's settings area keeps its own list of which row member each control shows, even though the store's list of row settings already says where every setting lives in a row. The two lists say the same thing twice and can drift apart. If a setting is added, renamed or moved in the store, the area can quietly show or write the wrong member, and nothing catches it. The area should take each setting's place in the row from the store's list, and the build should fail whenever the area's controls stop matching the store's settings in order or kind.

Today kAreaFields is a plain array of AreaField entries. Each entry gives a control name and then, by position, an integer member pointer, a real member pointer with its validator, or a text member pointer with its text validator, all pointing into PatternRow. Nearby, kExtensionKeys in the store header lists the same row settings in the order a row's new lines are written, with their names and the same integer, real and text member pointers. So the member pointers appear twice. The only link between the two lists is that someone kept them in step by hand, and the compiler never checks that "EditPitch" and the store's "pitch" point at the same member.

What the area really adds is the control that shows each setting and the edit-box check that OK applies: ValidatedSize, ValidatedRatio, ValidatedRhythm and ValidatedSequence. The member pointers belong to the store. I plan a small table holding only the area's part: the store key name, the control, and an optional real or text validator. It will list the settings in the same order as kExtensionKeys. From that table and the store's keys, a constexpr lambda builds kAreaFields as a std::array sized by std::size(kExtensionKeys). Each field takes its control and validators from the area's table and its integer, real and text pointers from the store key at the same index. The other header's comments will say that the area follows this order and takes each setting's place from there.

I could look up each control's key by name at runtime and skip the ordering requirement. But a missing or misspelt name would then only show up when the dialog runs, and the lookup adds code to a path that a static table serves well. Keeping the order and checking it at compile time gives a louder failure. So a constexpr function compares the two tables. The sizes must match, each name must match the store key at its index, and a real validator must be present exactly when the key has a real member, a text validator exactly when it has a text member. A static_assert over that function stops the build on any drift. I keep the key names in the area's table because they are what makes a reorder in the store visible.

Some limits remain. The check compares only whether a validator is present, not which one. Nothing stops a size check from being paired with the ratio setting, so those pairings still need care in review. Integer settings, shown by drop-downs and check boxes, carry no validator, and the check requires that. If the store ever adds an integer setting meant to be typed into an edit box, the check will reject it, which is probably the right prompt to revisit the table.

kAreaFields changes from a C array to std::array. Range-for and std::size keep working, but any use that relies on the built-in array type, or passes it where a raw array is expected, needs a look. The lambda needs AreaField to be usable in a constant expression, default construction included. Its member pointers and string_views should allow that, but I will confirm it compiles. kSecondFigureList must also stay usable as a constant string_view.

A test should pin down that, for every index, kAreaFields carries the same integer, real and text pointers as kExtensionKeys. It should also confirm that the controls and validators match what the dialog used before: "EditPitch" with pitch and ValidatedSize, "EditRhythm" with rhythm and ValidatedRhythm, and "ComboBoxZB" with figure_b. That way the dialog's loading and OK handling behave as before.